Text panes that rely on fixed-width columns choose their font in different ways. Some ask for "Courier New" with a typewriter hint, and others use the system fixed font. On machines without Courier New, the substitute may not be monospaced, so columns stop lining up. Every such pane should reliably show aligned columns.

In criaTexto, a QFont is built from the layout's font name. When that name is "Courier New", the code only adds a TypeWriter style hint and then sets the point size. If Courier New is not installed, the hint is just a request, so the font that gets resolved can be proportional. The same pattern appears in other screens, sometimes with a Monospace hint and sometimes with QFontDatabase::systemFont(FixedFont). The program therefore has no single idea of what its fixed-width font is.

I'll have all of these places use one shared helper, FonteLarguraFixa from view/fonte_fixa.h. It takes an optional point size. Here I call it without one, because criaTexto sets the size itself afterward. Any font name other than "Courier New" still goes through QFont(fonte) unchanged. The existing test checks that the family equals "Courier New", which no longer holds, so it should instead check that the text's columns actually line up.